The stereonet can be drawn, but nothing can find out what lies under a point on the drawing. A caller such as a hover or click handler has no way to map a canvas point back to the fault drawn there, or to the output line that fault came from. It would also have to guess how many segments DrawNet uses for great circles. We want to be able to ask which fault, and which line of the run, sits at a pixel, using the geometry DrawNet actually draws.

Today the layout's ToScreen maps a net point to pixels with the centre and radius kept in the file-private Layout. FaultCircles picks 30 or 60 segments inline from kCrowdedFaults. A fault parsed in AddOutputLine keeps no record of which line it came from. Hit testing needs all three, and it must match the drawing exactly. So I am moving the placement into a public NetPlacement struct that has ToCanvas and an inverse, FromCanvas. Layout::ToScreen will delegate to ToCanvas, so there is one formula and no copy that could drift. PlaceNet runs the same LayOut with ColumnOf(data, style) and returns nothing when LayOut gives no layout. That is the same case in which DrawNet draws no net. GreatCircleSegments replaces the inline ternary so both sides agree on the polyline. FaultCircles still keeps its crowded flag for colours.

For the line index, AddOutputLine records faults.size() + skippedLines before it pushes. That equals the 0-based index of the line, because every earlier line was counted either way. Faults made by other means keep the default of -1. The header comment needs to describe this. A fuzz test should check that each fault's outputLine is in range and parses. It should also check that the placement projects a lineation to a point where a lineation is found, and that no out-of-range index comes back.